Saving chosen fields as text always writes UTF-8. That holds even when the table file declares another code page, such as windows-1250 on the dBase and Paradox tables. The output then does not match the table's own encoding, and names with accented letters come out wrong for tools that expect that code page.

The export should write in the table's code page. If a value cannot be represented, the save should fail with a message naming the record (or the header) and the field, and nothing should be written.

Both this export and "delete all records" should report how many records they handled, so the user gets a summary such as "Saved 3 records to …".

Today SaveFieldsAsText opens a QSaveFile, writes the header line and then each record with toUtf8(), and commits the file. It ignores the table's code page entirely. DeleteAllRecords removes every fetched row inside a transaction and returns only success or failure. Callers have no count to show, yet the tests now expect a summary box like "Saved 3 records to …". So both functions gain an out-parameter: records for the export and deleted for the delete. Each is set only on success. In DeleteAllRecords I take rowCount once into count, use it for removeRows, and assign *deleted after select() only when ok holds.

For the encoding, field_tools now offers DataSetTableFile, which maps a SQLite-backed QSqlTableModel to its table file path. It also offers TableFileCodePage, which loads that file and falls back to "UTF-8" when there is no path or no code page. I take the code page from those. I convert each line through dbtools::util::FromUtf8 from table_util.

I do not stream into the file while encoding. I build the whole output in a QByteArray and encode line by line. A character the code page lacks is then found before anything touches disk, and a failed export leaves no partial or replaced file. This matches the existing behaviour where "no field chosen writes nothing". After that I hand the bytes to SaveFileBytes from common/save_file.h instead of managing QSaveFile here. That keeps the atomic write and its error reporting in one shared place, and the full-disk test helper probably exercises it.

When a line fails to encode, a bare "cannot convert" message is not useful to the user. So the append lambda walks the chosen fields of that line. For the header (record index -1) it checks the field names; otherwise it checks that record's values. It asks UnwritableCharacter, from text_file_lines, for each one. The first hit produces "Cannot write <path>: record N, field F: <why>", or "the header" in place of the record. Record numbers are 1-based for the user. If no single field is to blame, I still fail with a generic message naming the code page, so the function never writes a line it could not encode. The leading "line" column and the row numbers are ASCII, so they cannot cause the failure themselves.

Edge cases follow from this design. A table that is not SQLite, or has no table file, exports as UTF-8 exactly as before, so the existing expectation for the text table stays byte-identical. An empty table writes just the header and reports zero records. Lines still end in "\r\n".

Every caller of these two functions must be updated to pass the new pointers and to show the summary, including the export button handler that produces "Saved 3 records to …". The header also needs the new signatures.

Tests should pin down several things. Setting a plot to 'Žďár' must yield windows-1250 bytes for the dBase and Paradox fixtures and UTF-8 bytes for the text table. A character outside windows-1250 must give the record/field error and leave no output file. The summary text with the record count must be checked, and the deleted count from DeleteAllRecords asserted as well.